When a Solar Region Summary file is missing, LoadSrsFile reports only "Unable to open 20110608SRS.txt." That gives no reason. Someone who typed a wrong path can't tell this apart from other failures to open a file. The message should say that the file does not exist, for any name, dated or not.

Today LoadSrsFile checks is_directory and then tries to open the path. When the file is missing it falls through to the generic "Unable to open NAME." error. I'll check for existence first, with std::filesystem::exists using the same error_code, before the folder check, and return "Unable to open NAME: the file does not exist." This is better than guessing from a failed stream open, because an open can fail for other reasons and the generic message should stay for those. Doing the check first also means an undated name like missing.txt gets the existence error rather than the date complaint. That holds only if the name check comes later in the function, which I still need to confirm.

The SRS reader test should pin down the new text for a dated name and for missing.txt. The CLI regions test that expects "zorva-cli: Unable to open 20110104SRS.txt." needs the same new wording.